When a database write fails, the user's message is based only on the first, most general Firebird code, such as "Dynamic SQL Error" or the generic arithmetic/truncation code. The user often sees a vague or wrong cause ("falha no banco de dados") when the chain says exactly what went wrong, for example a character the character set lacks. The message should reflect the most specific cause in the chain.

Today `EDatabaseError::Raise` throws with only `SqlCode` and `GdsCode`, and `GdsCode` is `status[1]`, the first GDS code of the status vector. The real cause, such as `isc_transliteration_failed`, sits later in the chain of isc_arg_gds clusters and is lost. `Holds` already walks that chain, skipping the extra length word for isc_arg_cstring, but it only answers yes or no for one code. I will move the walk into `ChainCodes`, which collects every isc_arg_gds code in order, most general first. I will rebuild `Holds` on top of it so the skipping logic lives in one place. `Raise` will store the result in a new `Codes` member before throwing. Connection loss still throws `EDbConnectionLost` first, unchanged.

Errors raised by the layer itself leave `Codes` empty, so the message builder must fall back to `GdsCode` and then to the generic text. A test should raise a status with a generic code followed by a specific one and check that the specific Portuguese cause is chosen.